The CDR serializer sources and their tests no longer match the formatting rules the project enforces. Template headers, short one-line function bodies, lambda indentation inside calls, continuation lines in brace initializers, include order and trailing-comment alignment all follow an older style, so the format check flags these files and any real edit to them brings in unrelated whitespace noise. I want these files, including the hostile-input decoder test, brought in line with the current formatter, with no change to behaviour, test cases, expected messages or error paths, so later reviews show only real changes.

The hostile-input test now uses a style I probably inherited from the ament/uncrustify conventions. It writes `template<typename Fn>` with no space and keeps the two replacement `operator delete` overloads as one-line bodies. The lambda returned by `decode_as` is indented to line up with its capture bracket. Each continuation line in the `hostile_cases` initializer list is pushed in two columns past the opening brace. The current formatter, by its output probably clang-format, disagrees on every one of these points, so the file fails the check even though nothing about its logic is wrong.

The fix is to run the formatter over the file and accept its output. I don't want to hand-edit toward a look I like, and I don't want to exempt the file with off/on markers. Exempting only the test files would leave the codebase in two styles, and the next person to touch the decoder test would face the same noisy diff. The other files in the serializer set get the same treatment at the same time: the shared fixtures header, the round-trip test, and the reader implementation. That keeps the whole area consistent in one step.

The output is not just cosmetic, so I'll check a few things. The `operator delete` overloads get expanded into braced bodies, and they have to stay between the `#pragma GCC diagnostic push` and `pop`, or the warning suppression no longer covers them. In `hostile_cases` the formatter repacks the aggregates to its column limit. One entry, "header without body", contains a nested braced byte list and ends up with one element per line. I'll confirm that every case keeps its name, payload, decoder, expected field path and expected message text, in the same order, since the test matches on those strings. The `on_exact_copy` call in the random-corruption test gets pulled onto one line with the lambda body re-indented. The capture and the `again = s.reencode(...)` assignment must stay as they are.

In the other files the formatter also reorders things, and I want to be sure none of it matters. `<initializer_list>` moves after `<functional>`, which is harmless for standard headers. The `using rclcpp::detail::CdrError` declaration moves below the lowercase `cdr_*` ones, which looks like case-insensitive sorting and is also harmless. In the reader, short member functions such as `remaining` and `align` collapse onto one line, while free functions like the `fill` overloads in the fixtures expand. That is the formatter distinguishing in-class from free short functions, and I'll leave it alone. The trailing layout comments in the byte-layout test get realigned, and some lose their column alignment after the loop. They become slightly less tidy but their wording stays the same.

One subtle spot is the `switch` inside the arithmetic `fill`. Splitting `case 0: v = ...; break;` across lines must keep each `break` with its case. The `default` has no `break`, and it is the last label, so nothing falls through.

No new test is needed. What should pin this down is that the existing suites still build and pass unchanged, with the round-trip typed tests, the byte-layout expectations and the hostile cases all giving the same results, and that the formatter reports nothing left to change in these files.